The Draw menu's plane table, strip table and surface table commands do nothing when chosen, so users cannot create any of the three table graph types from the menu. Choosing each one should open its creation dialog and label the new graph the same way the document reader labels it. Existing tables of these types should also open in their own dialogs for editing.

Today mnuDrawTab2D_Click, mnuDrawTab25D_Click and mnuDrawTab3D_Click in frmF1 are empty bodies, unlike the point command, which already goes through RunCreationCommand with frmF16. The dialogs exist: frmF11 for plane tables, frmF10 for strip tables, frmF12 for surface tables. So I'll route each handler through RunCreationCommand with LabelSource::Document, so labels match what the document reader produces. The plane table gets FlatViewRotation. Strip and surface tables get TurnedViewRotation, since they probably use the turned view like other strip and space graphs. None of the three needs preset fields, so each setup callback is an empty lambda. Building the dialogs by hand in each handler would repeat what the shared helper already does.

Creation alone is not enough. The edit-dispatch table still pairs Table2D, Table25D and Table3D with nullptr, so I'll point those rows at EditWith for the matching dialog and add the includes there. A test should pin down that each menu command opens the right dialog, that labels match document-read labels, and that each table type opens in its dialog for editing.